When the navigation tasks ask to verify and edit a specific waypoint, nothing happens today: the request is logged as unsupported and answered with a bad click. Users should get the Edit Waypoint dialog for that waypoint directly, without the waypoint browsing screen behind it. Saving should store their edits, and leaving the dialog should close the manager. A waypoint of the route being navigated should still be refused with a note.

Right now NAV_GROUP_bVerifyAndEditSpecifiedWaypoint_Setup checks whether the waypoint is in the current route and, if so, refuses with the In_Use note. In every other case it logs that there is no edit window yet and clicks bad. NG_bOpenEditWaypointFor already exists as the navigation task's entry, but it only calls vOpenEdit under the lock. It never sets up the manager's keys or mode, so nothing would drive the dialog. I'll make the setup function just delegate to NG_bOpenEditWaypointFor and move the route check in there, with the Edit_Canceled_By_Nav note, so the refusal lives in one place. The Waypoint Settings file already has a private vOpenMode that registers the dialog keys and sets MODE_WAYPOINTSETTINGS. Rather than copy it, I'll expose it as NG_vOpenDialogMode and reuse it. The edit entry also clears s_u16CurrentGroupID, since no group is being browsed. It sets the window's destroy function to T_NAV_GROUP_vExitDialog so closing returns to sleep, and it redraws after the lock is released.

A test should open a waypoint through the setup entry and check a few things. The mode should be MODE_WAYPOINTSETTINGS, the group id NAV_NONE_ID, and the name field prefilled. After a rename and the seven south presses to reach Save, east should store the new name, and the input state should end as STATE_SLEEP.